In the change-password dialog, the checkbox caption "Использовать заводской пароль" does not fit its box and gets cut off, so users cannot read what the option does. The full caption should be visible without disturbing the dialog's other controls.

Today the checkbox 1241 in kPwdControls starts at x 70 with width 100, aligned with the two password edits. A checkbox with this much Cyrillic text needs more than 100 dialog units, so the caption is clipped. I could widen it to the right, but its right edge is already at 170, just past the edits' right edge of 167, and the dialog's right border is probably close. Shortening the caption would lose meaning. So I keep the right edge at 170 and move the left edge to 35, which gives a width of 135.

At y 22 the row has no label, so starting at 35 overlaps nothing. The "Старый пароль" label ends at 67, but it sits at y 9, on the row above. Vertically the checkbox sits between the old-password edit (y 7–19) and the new-password label at 41. I should check the result at larger system fonts and DPI, because dialog units scale with the font and the caption could still clip or crowd the edges.